The asset liquidation ("Likwidacja środka") still cannot be run from the asset browser. Its menu item is disabled, and the liquidation dialog's "Drukuj dokument likwidacji" option has no effect. The operation should run on the browser's current asset. After the order is printed, the liquidation document should be printed too when the user ticked the option and holds the print right. The dialog also needs the asset's details and a structured document number to show, rather than just a text.

Today `Liquidation::shownNumber` formats the number with `FormatDocumentNumber` and returns only its `.text`. `LiquidationInput` carries just the date and the typed number, and `DisposalOutcome` says nothing about printing. A dialog built on this can show the number string, but it cannot read the asset that `Begin` loaded, since `m_facts` is private. Nor can it pass the "Drukuj dokument likwidacji" choice to the operation. `AssetSale` has the same gap for the asset facts. Because of this the liquidation stays unwired, which is why the menu treats it as not built.

I will expose `facts()` on both `Liquidation` and `AssetSale`, and make `shownNumber` return the full `DocumentNumber`. That needs the `postings/DocumentNumbering.h` include in this header. `Confirm` keeps comparing on `.text`, and the existing test moves to `.text` as well. The print choice goes into `LiquidationInput`. `Confirm` then sets `DisposalOutcome::printDocument` only when the user ticked it and `printAllowed()` holds (right 31). The caller cannot print without the right even if the box was somehow ticked.

The document must print after the order. So `BindAssetOperation` gains an after-order hook that runs once the order printout is done. The liquidation binding uses that hook to print the document when the outcome asks for it. The popup test should now check a still-unbuilt operation, "zmianaMiejsca", instead of "likwidacja". A new test should confirm a liquidation from the browser and check three things: the lock is released, the periodic refresh is free again, and a browser that hides liquidated assets re-reads its list without the asset. A further check worth adding: without right 31, `printDocument` stays false.